The archiver can only store files or compress them with LZ. For text and similar data, a PPM coder usually packs much smaller, and the RAR 2.9 format the archives use allows PPM blocks. We want PPM as a compression choice for `vop a`, with its model order and memory settable. We also want an automatic mode, as the new default, that picks LZ or PPM for each file by whichever compresses that file's opening bytes better. Solid archives must work with both coders. Mixed archives of text, binaries and sound should get smaller without users having to tune anything.

Today EntryPacker knows two methods. With kStore it copies bytes. With kLz it builds an LzEncoder and a FilterStage around it. The constructor allows solid only when the method is kLz. Start calls filters_->BeginFile with whether the entry continues the stream. Add feeds every piece to filters_->Encode until the packer gives up. End calls EndFile and records filters_->Use() in the entry. The coder is fixed in the constructor and every byte goes straight into it, so nothing can pick a coder per file.

PPM support itself is mostly a matter of routing. I keep a PpmEncoder, created lazily with the order and memory set through a new options call. Behind a small Coder enum (none, LZ, PPM) I switch Encode and EndFile between it and the filter stage. Solid has to be allowed for every method except store. Only the LZ path records filters in the entry. The auto mode is the harder part, because the choice needs data, but Add gets data in pieces. I hold input back in a sample buffer until 128 KiB has arrived. Then I trial-compress that sample both ways, start the winning coder, and replay the held bytes into it. After that the data flows through as before. A file shorter than the sample is decided in End, and an empty sample simply means LZ.

The trial must not disturb the real coders. For LZ, the real encoder's window and match state carry over in a solid stream. For PPM, the model carries over. So the trial uses its own LzEncoder, capped at level 3 to keep the match tables small, and its own PpmEncoder, capped at 16 MiB. Both are kept for reuse across files, and each trial begins its stream fresh. The LZ trial has to use the same filter mode as the real one, or sound and executables would be judged without the filters they would actually get. That means SetFilterMode now has to remember the mode. An alternative is to compress the whole file both ways and keep the smaller. That doubles the work and the memory for large entries, and it breaks the promise that packed bytes come out as input goes in.

Solid streams raise a question: should each file choose again? Probably a continuation is meant to share the coder's state with the previous file. So in auto mode, once a solid stream has a coder, later files start with that coder right away and skip the sample. Whichever file first starts a coder fixes it for the stream. The constructor has to build the LZ encoder for kAuto too, since either coder may be picked. UsedPpm exposes the outcome after End.

I also need to check the edge cases. If the packer gives up because output grows, held data must not be compressed later. Store mode must never touch the sample. The solid flag still depends only on whether the stream continues. On the command line, auto becomes the default, and store, lz, ppm and auto are accepted along with --order and --memory. The usage text should say what auto does and that the extractor needs the PPM memory. The header comment and the enum need updating.

Tests should pin down the choice. Mixed text should pick PPM. Long repeats of noise and a WAV sample should pick LZ. Every case should round-trip through the unpacker. A second test should pack a run of files for both PPM and auto, solid and not. The run should include an empty file and a tiny file. It should check the solid flag on every entry after the first and that the decoded stream matches the input.